The text-editing widgets still carry GBK in their type names and in their read/write accessors, and the tests reach them by those names. The program is starting to let the user choose a file's encoding, and the split page now decides how to read a file instead of assuming GBK. Keeping GBK in these names and calls misleads anyone reading the code or tests. The widgets and their accessors should be named in encoding-neutral terms. The merge-and-split test must keep checking exactly the same behaviour under those names.

The merge-and-split test finds the path box "编辑框6" as a GbkLineEdit and the output box "编辑框7" as a GbkTextBox. It then checks results through gbkText(). The split scenario covers several points. With no mode chosen, the output is only cleared. Choosing "单选框2" and clicking twice shows "Hello!\r\n" afresh rather than appended, and the progress bar ends at 8 of 8. A cancelled file dialog reports "未选择文件！" and empties the path box. Cutting at "###" keeps the front part, a missing delimiter yields all 15 bytes, and a cancelled input box also keeps all 15.

The widgets are being renamed to TextLineEdit and TextBox, and the accessors become encodedText() and setEncodedText(). The test therefore has to follow or it will not build. SplitPage now constructs its controls under the new types, takes an encoding choice from the window, and runs the read bytes through takeEncoding before cutting. I could keep the old names as aliases so the tests stay untouched. That would leave "Gbk" in the places readers look first, so I am renaming outright and updating the include lines. The includes stay in alphabetical order, so TextBox.h and TextLineEdit.h now follow ProgressBar.h.

The expected values stay exactly as they are, and that is deliberate. The fixture files are written as raw GBK bytes, and the comparisons are on the box's encoded bytes. So the test keeps asserting that, with no encoding forced, these inputs still come out byte for byte the same. That is probably true because detection or the default falls back to GBK for these files, but I should confirm it in takeEncoding rather than assume it. The "no part of the text" comment about byte-order marks suggests BOM handling changed. This test writes no BOM, so it does not exercise that path, and a separate case may be worth adding.

The same mechanical rename has to reach the crypt-pages test, the pair-editor test and the edit-box test. The edit-box test keeps its check that characters outside GBK are refused. Beyond the rename, the test should go on pinning several things: byte-exact output, showing afresh instead of appending, the progress bar's maximum and position, the clearing on a cancelled dialog, and the 15-byte results for a missing delimiter and a cancelled input.